Test helpers that need scratch files each carry their own copy of the same plumbing. The factor tests define a temporary-directory class plus byte-level read and write functions. The audit tool tests build a per-test directory in SetUp and TearDown and keep their own slurp and write functions. These copies behave slightly differently and drift apart. I want both test suites to create scratch directories and read and write files through one shared set of helpers. That gives one place to fix cleanup or naming behaviour.

Right now the factor test header defines its own TempDir. It builds a template under std::filesystem::temp_directory_path() with a "drav-factor-XXXXXX" suffix and calls mkdtemp. The path stays empty if mkdtemp fails. The destructor removes the tree with remove_all and discards errors through an error_code. Beside it sit read_bytes and write_bytes, which are ifstream and ofstream wrappers in binary mode. TwoReports reads both report files back through read_bytes. The audit tests do the same job differently. They name the directory from the pid and the current test name, wipe it and create it in SetUp, remove it in TearDown, and have their own slurp and write_bytes.

I am moving all of this into one shared support header. It offers TempDir, read_file and write_file in drav::testing. In the factor header I pull those names in with using-declarations, and I drop the <fstream> and <iterator> includes that only the old helpers needed. Using-declarations keep the call sites short and leave the rest of the header alone. The one change at the call sites is literal_text and tested_text switching to read_file. Wrapping the shared class would only bring back the duplication I am removing.

The audit side needs the most care. It constructs TempDir with a prefix such as "drav-audit" and initialises dir_ from tmp_.path(). Member order matters there: tmp_ is declared before dir_, so dir_ gets a valid path. Any callers of the old write_bytes in either file still need checking against write_file's argument order. A test of the shared helper should confirm that the directory exists while the object lives and is gone after. It should also confirm that a write followed by a read round-trips bytes exactly, embedded NULs included.